The preference panels' sliders (histogram width, update interval, parts spacing, recent-process window, network "ignore below" threshold) need one shared behaviour. Moving a slider should show its value in the label beside it and save that value, so the choice survives a restart.

Today the PrefFunctions header declares only helpers such as calcPiledFontSize and the module ordering. Nothing shared turns a slider position into label text and a stored setting. I want five static handlers, one per slider kind. Each takes the slider, the SettingsStore, the label and the settings key. I'm making them static functions that take references, not logic wired into each dialog, so they can be called and tested without building a preference window. The slider is passed as const because the handlers only read its value. QLabel and QSlider are forward-declared in the header so users of it don't pull in the widget headers. The implementation file includes them.

The histogram width is the odd one. It moves in steps of five, so the stored and displayed value is the slider value times five. The others store the raw value. Each handler should call synchronize after writing, so the value really reaches storage. The label text goes through the string lookup, which probably turns the format keys into their display wording. A test should drive each handler with the same slider value and check both the label text and the stored integer. For example, 7 becomes 35 for the width. It should then reopen the store after resetting shared instances, to prove the value was saved.